The command-line tool ignores the chosen language. It always reads the English language file next to the program, so key names in its output and input do not follow --language or the stored language choice. Each command also accepts its own mix of key names. None of them accept the names printed on the keyboard picture, such as "LCtrl", "Num0", "VolUp", "PrtSc" or "Fn", or a key button's control id. Every command should accept one set of key names, case-insensitively, in the language in force. Fn should be nameable, but a command that needs a key code should refuse it with a clear message.

Today each command builds its own CtlTextSource. It reads the TEXT section of Lang0409.ini beside the executable, located through /proc/self/exe, and falls back to "#Error" when the file has no entry. KeyboardSession owns one of these too. So the language is fixed no matter what the user asked for. ParseKeyIndex and CloseKeyNames work from a list of names built by AllNames: each key's table label, its display text when that differs, and G1..G18. Decimal indices and hex codes are handled separately. Nothing there knows about the keyboard picture, so its short names, legends and control ids are unusable. Fn, which has no key code, cannot be named at all.

For the language, the texts should come from the Context. Context probably already resolves --language against the stored choice, but I still need to check ctx.Texts(). KeyboardSession then takes the Context in its constructor and holds a reference to those texts, not a copy. That is fine because sessions are locals inside commands that receive the Context. CtlTextSource and its folder lookup go away entirely, and every place that writes `KeyboardSession s;` becomes `KeyboardSession s(ctx)`.

For the names, I want one vocabulary type, KeyVocabulary, instead of patching AllNames. It covers the label, the picture's short name, a legend only where a single key carries it (so "PrtSc" works but an ambiguous legend does not), G1..G18, and numbers. Numbers are read as a decimal index below kKeyIndexCount, and above that, up to 0xFFFF, as a control id. A hex code maps through KeyIndexOfCode and is rejected when it is 0, above 0xFFFF, or has trailing junk. A match yields a KeyRef: the index, or kNoKeyIndex for Fn, plus a pointer to the picture button, which may be null. The language-independent names go in a static list and are tried first. That way a translated display name that happens to collide with "Num0" cannot shadow it. Display names are built once, only when the fixed ones fail, and cached in a mutable member. Reading every key's text per lookup is what made KeyNameIndex necessary for imports. KeyNameIndex now just wraps a vocabulary, so import keeps one cache and gives the same answers as ParseKeyIndex.

Fn has to be handled by callers that need a key code. ParseKeyIndex returns nullopt for it. In the macro step parser and in `key:` assignments, the duplicated check "index below kKeyNameCount with a non-empty label, else UnknownKey" becomes AssignableKeyIndex. That function prints either the unknown-key message or a message that the key cannot be assigned. RunKeysSet checks its target key before touching the keyboard and refuses Fn with exit code kExitUsage and "nothing was written". UnknownKey takes the vocabulary so its suggestions come from Closest, which returns at most eight names, best first. For output, KeyButtonName gives KeyName of the button's code, or "Fn".

Other callers still need a look: import and export, anything printing key names, and any remaining use of CloseKeyNames, which disappears from the header.

Tests should cover these cases:
- Case-insensitive matches for a label, a short name like "LCtrl" or "Num0", and a unique legend like "PrtSc".
- G1..G18, a decimal index, a control id, and hex codes, including 0x0 and an out-of-range code being rejected.
- Fn is found by the vocabulary but refused by `keys set` and by macro steps with the new message.
- Display names follow the language in force and never shadow a fixed name.
- Closest returns no more than eight names.
- KeyNameIndex and ParseKeyIndex agree.